The test CancelDuringATiledSaveWritesNothing is timing-dependent. It waits until the save has been posted, then sleeps 0.3 seconds and assumes the worker is by then filtering the tiles of the blurred background before it clicks Cancel. On a fast machine the save may already be finished when Cancel comes. On a slow one it may not have reached the tiles yet. Either way the test no longer checks what its name promises and can flake. The test should reliably cancel while the save is inside a tiled filter pass, whatever the speed of the machine.

Today the test calls dealSaveImage, spins until scribble->saveOriginalImagePosted is set, then calls spinFor(0.3) and clicks the progress sheet's Cancel button. The comment claims the worker is inside the tiles by then, but nothing enforces that. The real cause of the flakiness is that the test has no way to see where the filtering thread is, or to hold it there. A longer sleep only moves the race.

I want a seam in the tiled filtering code. It is a hook that runs on the filtering thread before each tile, ahead of the stop-flag check, so a stop raised while the hook waits is seen right away. I keep it as a plain static std::function set through setBeforeTileHook, empty by default. It is documented as unguarded: it is set before a pass starts and cleared after the pass ends. That keeps production cost to one empty-function test per tile. I considered injecting a callback through the pass's API, but that would touch every caller for the sake of one test. In the test, a small RAII guard installs the hook and clears it on scope exit. The hook flips an atomic the first time it runs, then polls until pane->isDrawFiltersCancelled() becomes true. Later tiles skip the wait because exchange returns true.

The test spins until that flag is set, so the worker is provably in its first tile, and then clicks Cancel. Cancel raises the stop flag, the hook returns, and stoppedBeforeTile sees the stop before any tile is filtered. The existing expectations stay as they are: the worker ends idle, the old target contents stay in place, and nothing is left behind. The test needs the new support/poll.h, FilterTiles.h, and <atomic> includes. Whether pollUntil waits indefinitely or times out still needs a look.